Tests that simulate a second run of the program, or start each test as if from a fresh process, clear only the map state. The cursor, event, overlay, table-file, signature-index and point-boom state, plus any open channels, carry over from the previous run and can leak between runs. A fresh run should start from the program's start-up state everywhere.

In this settings-file test, the second run is set up by resetting the foot tables and assigning a default MapState to mapState(). That clears the map's fields but leaves everything else the program keeps between calls. This includes the cursor state, map event, overlay, table-file state, signature index counts, point display state, the large pbSig/pbSpec blocks, boom work and any channels still open from the first run. A second run that reads its settings file could see stale values and pass or fail for the wrong reason. The fuzz driver already has its own longer reset list, and other fixtures each reset only a subset.

I'd rather have one routine that restores the whole run's state and call it here, in the other fixtures and in the fuzz driver, so that no list can fall out of step with another. It has to close channels first, and it should build the signature and spectrum blocks in place, because they are too large for a temporary. The test should still check that the second run reads back what the first wrote: AUXOK set, and the edited LEVELS values returned at the end of their range.